The handle objects (Tile, TileComponent, Precinct, Subband, Codestream) dereference their internal state pointer directly. A handle that was never attached, or whose tile has already been finished (which sets that pointer to null), crashes on use instead of failing cleanly. Every handle method should detect a missing state and report it through the library's normal error path, so caller mistakes become diagnosable errors.

Today every handle accessor starts with `*state_` or `state_->`. Subband::take_block, Subband::return_block and trim_slope_floor are examples, and so are the Tile, TileComponent, Precinct and Codestream::write_out methods. Tile::finish sets `state_ = nullptr`, so any later call through that handle, or through a default handle, is a null dereference. Nothing checks for this. I could add an explicit null test at the top of each method, but there are dozens of them and the messages would drift apart. Instead I am adding one shared accessor in a new header, `held`. It returns a reference to the record and probably reports a codestream error when the pointer is null. Each method that reads the record more than once then binds a local reference once and uses that. This also tidies methods that used to dereference `state_` several times.

In Precinct::return_block, the identity comparison `record->owner_precinct != state_` still compares the raw pointer. That is correct once `held` has already rejected null. All handle translation units need the new include. Tests should call methods such as Subband::take_block, trim_slope_floor, Tile::number and Precinct::key on a finished or empty handle. They should assert that an error is reported rather than a crash, and check that normal calls behave as before.